A failover channel today has a single live primary input and, when that input times out, falls back to a slate. Operators want two more things. They want backup live sources to try, in order, before the slate. They want to switch when the picture goes black or frozen or the audio goes silent, not only when the input stops. They also want channels that have no slate at all, which end when no live input delivers.

The header now names the texts the transcoder writes for the alternate-input switch, kPrimaryInputTimedOut and kPrimaryInputBack. It also sets the prefix kOwnLinePrefix for the transcoder's own lines. There is no vocabulary for listing extra live sources, or for watching what the input shows. I'll add two option names to the command-line vocabulary, kept with the other shared strings so the builder and the parser use the same text. One is a repeatable "-standby" that takes its own input options and "-i URL", tried in the order given. The other is "-switch_on" with black, silence and frozen thresholds in seconds, where a missing key or 0 means that condition is not watched.

Order matters. Both options sit after the primary's "-i URL" and before the graphs. Standby sources come first, then the alternate inputs, then "-switch_on". A line without alternate inputs is a valid slateless channel, and the switch reports "no input left" before the channel ends. The line builder, the parser, and input_switch_report.h probably all need matching work. Tests should pin down the standby ordering, the defaults for the thresholds, the parsing of a slateless line, and the "no input left" ending.